Parsing a received command line into its command word and argument belongs to the control channel, not to the FTP session. Today the session holds that logic privately. This mixes line parsing with session work and keeps other code from parsing lines the same way. The parsing rules must stay exactly as they are.

Today CFtpSession::ParseCommandLine cuts the line at its first NUL byte. It trims spaces with a file-local TrimBlanks and splits the line at the first blank. The argument is trimmed again, and the command word is upper-cased through ToUpperAscii. The parsed-command struct CCommand is private to the session. ReceiveCommand and WaitingMd5Arguments both call this static function. The session file also holds RemoveStaleTemporaries, which has nothing to do with parsing. I am moving the parser onto CControlChannel as a public static. The struct becomes a public CCommandLine in the control channel header, and CCommand stays as a using-alias so the session code barely changes. The control channel source then needs common/text.h for ToUpperAscii.

I am also rewriting TrimBlanks with find_first_not_of and find_last_not_of. It must give the same results as before: an all-blank or empty string returns empty. For an empty string find_first_not_of returns npos, so the early return covers it before any substring is taken. RemoveStaleTemporaries and WaitingMd5Arguments move together to the other session source file, and WaitingMd5Arguments now calls CControlChannel::ParseCommandLine. Tests should pin down the parsing rules. Text after an embedded NUL is dropped. Leading and trailing blanks and repeated separating blanks are stripped. The command word is upper-cased and the argument's case is left as sent. A blank-only line gives an empty command.